The layout test that sizes the main window and checks that every screen and tab fits carries its own copy of the logged-on-window setup. It also checks only the tabs that a layout checker visits on its own. It should share the common logged-on window fixture and check every page, the nested tabs too, so layout faults are not missed and setup does not drift.

Today LayoutFit is a TestWithParam<QSize> with its own SetUp. That SetUp resets the simulated server to 3 with a manual clock, writes the simulated config into a temp folder, and starts the window. Other tests probably build the same logged-on window through a shared test::LoggedOnWindow fixture, so I will derive LayoutFit from that fixture plus WithParamInterface<QSize> and drop the private copy. I still need to check that the fixture sets the server up the same way this test did, and that it exposes `window` under that name.

The check itself runs through a LayoutCheck object that test::walk visits. I will replace that with a plain QStringList of faults and test::walkPages, which visits every page, the tabs within pages included. For each page it calls test::lookForFaults on the whole window against window.rect(). Checking the whole window from each page keeps the call simple, and it catches parts of a page that spill past the window. The expectation stays the same: the faults list comes out empty at every parameterised size. The window size is still asserted before the walk, after test::settle(). The using-declaration for LayoutCheck goes.